When a failure occurs and the user picks End in the error window, the program quits on the spot and leaves its private run folder behind, along with the language and tune files in it. Tests also cannot choose End without the test process itself going down. End should remove what the run wrote, and tests should be able to check that it happened.

The answer End reaches Reporter::endProgram, which probably ends the process at once with std::_Exit(0). Because nothing unwinds, the destructor of the temporary-folder holder never runs and the run folder stays on disk. I plan to override endProgram in ErrPtnrReporter. It first runs a cleanup callback that the Application registers to call m_temp.remove(). Any exception from that callback is swallowed, since the program is ending either way. It then calls an endProcess option when one is given, and otherwise falls back to the base behaviour. I pass endProcess through ApplicationOptions and errorOptions so that a test can count the end instead of dying. A callback keeps the reporter from needing to know about the temp folder, and a reporter that lives below the application cannot own that folder itself.

This test helper needs three things. AppFixture gets an ended counter hooked to o.endProcess. The fake clock also has to implement a new steady() reading, which probably exists because other code now measures elapsed time apart from the wall clock. advance moves both readings, using llround so it rounds to the nearest millisecond instead of truncating, and set changes only the wall clock, with no time passing. A test should confirm that choosing End raises ended to one and removes the run folder.